When a dialog opens, nothing gets focus by default, and the return value of OnInitDialog is ignored. The first tab-stop control should take focus unless OnInitDialog returns false because it already set focus itself. If that control is an edit box, its text should be selected so typing replaces a preset value instead of appending to it.

Right now DoModal dispatches OnInitDialog and throws away its bool. It then checks m_bEnded and goes straight into Platform().RunModal. The header already declares OnInitDialog as returning true by default, but nothing acts on that value. So a dialog opens with whatever focus Qt happens to choose, and a preset edit value gets appended to instead of replaced. I'll capture the return value inside the Dispatch lambda by reference. Only when it is true, and the dialog didn't end during init, will I set the initial focus before running modally.

For the focus itself I'll walk m_template->controls in template order rather than relying on Qt's focus chain. Template order is the tab order the dialog author wrote. I'll skip controls with nID -1, controls without the "tabstop" style, controls with no widget, and controls that are disabled or hidden. A QLineEdit goes through SelectEditText, which probably also focuses it. Any other widget gets setFocus with TabFocusReason. If there is no template, I do nothing. The header needs the private declaration and a comment on OnInitDialog's contract. Tests should pin down that an edit is focused with its text selected, that disabled or hidden controls are skipped, and that returning false leaves focus alone.